When the tray menu is open and gets rebuilt, for example on a refresh while it is showing, it can disappear under X11 and never show again, even though Qt still treats it as visible. Rebuilding an open menu should keep it on screen and usable.

Right now MenuRenderer::render calls root->clear() and dropSubmenus() before it fills the menu with the new tree. For a moment the root QMenu holds no actions at all. If the menu is open at that point, it shrinks to nothing. Under X11, Qt then leaves the popup unmapped for good while isVisible() still reports it as shown. So the fix is ordering: the menu must never be empty. I will snapshot root->actions(), move submenus_ and tree_ aside, fill the new items, and only then remove the old actions. I delete an old action only if root is its parent, because actions that addMenu returns are owned by their submenu. The old submenus get deleted afterwards, since nobody owns them. I keep the old tree_ alive until the end, because the old actions may point into it. With this, dropSubmenus no longer has a use, and the header comment on submenus_ needs rewording.

A test should install an event filter on the menu. It should count ActionRemoved events that leave actions() empty, and that count should stay at zero across several rebuilds, including ones from empty or "{}" bodies. The test should also check the build count and the final action count.